When reading a data file fails, the error message only says that reading failed, followed by the bare error, without naming the file. Rows left from an earlier successful read stay in the table with nothing saying they are stale. The message should name the failed file, and the leftover rows should be visibly marked outdated, with the reason.

Today readFailureMessage takes only the error text, so the Swedish box reads "Det gick inte att läsa data från filen!" followed by two carriage returns and whatever the reader threw. With several files in play, the user cannot tell which one broke. The fix is to pass the path as well and wrap the error as "Filen \"…\" kunde inte läsas: …". Callers of readFailureMessage will need a look so they supply the path. The outdated mark can now carry a failure reason through OperationFailed, which shows "Inaktuellt: " plus the reason. The file window should call it with "filen <name> kunde inte läsas", using the bare file name rather than the full path to keep the label short.

Edge case: if no rows were shown before, there is nothing outdated, so the mark must stay hidden. The test I'm updating should check three things. The message must start with the named prefix and contain more after it. lblOutdatedResult must be visible exactly when rowsBefore is true, and in that case it must carry the exact text. The row count, Label8 and the statistics tab should stay as they were.